Copying snippets currently puts them on the clipboard in the order the objects were selected, so a transition can come before the display it animates. Nothing warns when the copied Lua would not compile, either for one object's snippet or for the pasted file as a whole. I want the copied text grouped so displays come first, then alerts, then transitions, keeping the selection order within each kind. The confirmation should name any object whose snippet fails to compile, or report a whole-file error, so users learn about broken Lua before pasting it into a project.

Today `SnippetCollector::collect` walks the objects in the order it receives them. It counts objects with no snippet as skipped and joins the rest with "\r\n". `confirmation` reports only how many snippets were copied and how many were skipped. Ordering is left to the caller, and nothing checks whether the joined text is valid Lua, so a broken name or value only shows up after pasting. Graphics objects should exist before alerts and transitions refer to them, so the order matters.

For ordering I plan a small rank by `ObjType()`: "Display", "Alert", "Transition", and any other kind last. I apply it with `std::stable_sort` on a copy of the list. Using a stable sort keeps the user's own order within a kind, which an ordinary sort would not promise. Sorting here rather than in every caller means every copy path gets the same order. The order probably mirrors the object tree.

For checking I compile each snippet with `LuaCompiler::compile` and add the object's `varName()` to a new `failing` list in `Result`. The snippet is still copied, so the user gets the text and a warning rather than losing work. Some errors appear in no single snippet, such as Lua's limit of 200 locals per chunk. So when nothing failed and more than one snippet was copied, I compile the whole text and keep the message in `wholeFileError`. I skip that pass when a snippet already failed, because a whole-file error would only repeat it. I also skip it for a single snippet, because then the file is that snippet. `Result` in the header has to gain both fields.

The message building moves into a `note(result, done, extraParts)` helper. It gives the skipped count in singular or plural form. It then gives either "N does/do not compile in Lua (names)" or "the whole file does not compile in Lua: " with the error, never both. Any extra parts follow, all joined with "; ". `confirmation` keeps its three openings and delegates to `note`. Other callers, probably a save-to-file path, can pass their own opening and extra parts; the header needs the declaration, and those callers still need a look. Tests should pin down: the kind order with stable ties; that a failing snippet is still copied and named; "does" versus "do"; that the whole-file message appears only when no snippet failed and more than one was copied; and that skipped and failing notes combine in the right order.